The invocation benchmark only answers one question today: what each way of converting costs per invocation on small documents, in processor time and peak memory. It says nothing about the case the worker processes exist for, which is a large document. We want the benchmark to also convert a large PDF a few times with the bare engine loop, with kestrune-text -j 1, and with kestrune-text's default workers. It should report what the workers cost over a single worker in processor time and what they gain in wall time over the bare loop. Timings stay reported, not judged.

Right now the benchmark's main loop runs every way (the bare engine loop, kestrune-text -j 1, kestrune-text with default workers, and pdftotext when it is on the PATH) over each file for `rounds` rounds. The starting way rotates each round. `Measure` forks a watcher that adopts the program's descendants and reports back processor time and the largest single process's peak. There is no clock anywhere in it, so the parallelism that workers buy cannot show up at all: for small files workers only add processor time, and that is all the report can say.

To see what the workers gain, I need wall time, and a document big enough that splitting it matters. I take wall time in `Measure` itself from a steady_clock. I start it before the pipe and fork and stop it after `waitpid` on the watcher, so it covers the whole program including its descendants. That includes fork overhead, but the bare loop pays the same overhead, so the comparison stays fair. `TMeasure` gets a `Wall` field and `TWay` a `Wall` list. Every brace initialiser of the ways then needs one more `{}`.

I don't want to copy the alternating measurement loop. I turn it into a lambda, `measureAll`, that takes a list of way pointers, a file and a round count, and returns false on failure. It can't `return 1` out of `main` any more, so the callers do that. The "is this the bare loop" checks compare against `Ways[0]` as a pointer. That means the bare loop must be first in every list I pass, which holds for both the full list and the three-way large list. The byte comparison against the bare output still happens only in round 0, skips texts with U+FFFE marks, and keeps setting `status` through the capture.

For the large run I leave pdftotext out. The question is about kestrune-text's workers, and the first three ways are exactly the bare loop, -j 1 and the defaults. Processor time is compared against -j 1, because that shows the workers' overhead. Wall time is compared against the bare loop, because that shows what a user actually waits. I print the processor count from sysconf, since the wall gain means little without it.

The large file comes from `--large`, with `--large-rounds` defaulting to 3 and kept at least 1, like `--rounds`. By default I pick source2e.pdf from the TeX Live doc directory, but only when it exists and only without `--smoke`. A smoke run should stay quick, and smoke also forces `largeRounds` to 1, so an explicit `--large` under smoke still runs once. If no large file is found, the section is simply skipped. The usage line and the header comment need to describe the new options.

For checking: a `--smoke` run should still pass and print no large section unless `--large` is given. With `--large` on a small generated PDF it should print three lines, with -j 1 at 1.00x processor time and the bare loop at 1.00x wall time. A failing program should still exit 1 from either phase.